The Intel HEX reader accepts an end-of-file record that carries data, and that data is quietly lost. It also lets a later start-address record overwrite an earlier, different one. Both mean the file is not what its writer meant, so both should be refused with a clear message.

Today `apply_record` handles END_OF_FILE by setting `state.ended` and returning success, whatever `length` says. Any bytes in that record go nowhere. For the segment and linear start records it checks that the start is at most $FFFF and then writes `has_start` and `start_address` unconditionally. A second, different start record silently wins, so the program's real entry point is unknown. The S-record reader already refuses a second S9 for this reason, and HEX should match it. I reject an end-of-file record with nonzero length, giving the byte count with singular or plural wording. I reject a second start only when it differs from the first, so a repeated identical start still passes. The message names both addresses through `format_address`. It can use that, not `format_wide_address`, because the $FFFF bound check runs first.

Tests should cover four cases. An EOF record with one byte and with several bytes must fail with the matching wording. Two different start records, segment or linear in either order, must fail and name both addresses. Two identical start records must still be accepted.